Lowercasing a name field is done by a small helper that is copied, word for word, into two separate source files, and every caller has to remember to pass the field to it. I want lowercasing to be something a name field can do for itself, with one definition shared by all callers, so the copies cannot drift apart and new code does not need a third copy.

Today each of the two files defines its own `lower_in_place(name_field&)`. It walks indices from 0 to `f.size()` and replaces each byte with `to_lower` of it. The callers are `learn_aifile`, `parse_listing_line` and `parse_player_name` in this file, and the xai model, player and aifile loop at the end of `gd_read_bot_defs` in the other. The cause is just that `name_field` has no lowering operation of its own. I'll give it a member, `lower()`, and delete both free copies. The member walks `bytes` from the start until it meets the first NUL, which fits the struct's rule that the tail after the text is NUL. That should match the old `size()`-bounded loop, though I'm inferring what `size()` returns, so I still need to check it. `to_lower` and `to_upper` sit in the header below the struct, so I'll move them above it where the member can use them, keeping the comment.

Nothing else in the header should need to change. Edge cases: an empty field stops at once, and a field filled to its full length still has a NUL somewhere in the array, which I should confirm against `kNameBytes` and the 48-character cut. Non-ASCII bytes pass through unchanged. A test should lower a mixed-case name, an empty name and a maximum-length name, and check that bytes past the text stay NUL.